The software version check at start first looks up the server's name, and only then posts its query with the full post time-out. If the name server does not answer, the check waits for the resolver's own time-out and can stay unanswered well beyond its limit, while any busy indicator shown for it keeps spinning. The check should fail as a network error within its limit, counted from the moment it is asked, with the look-up included. A late look-up answer must then be ignored.

KNetBase::post clears the Authorization header for Login and Register, sets it for other calls, posts to apiUrl(id), and arms the fixed m_postTimeoutMs on the reply. postJson serialises the body and goes through post, so every JSON post gets the full limit from the moment it is sent. In getSoftwareVersion, I start a QDeadlineTimer from postTimeout() and an expiry timer that reports the failure if the look-up hangs. When the look-up finishes in time, the post must only get what is left of that deadline. If it got a fresh full limit, the total could run to nearly twice the limit.

So I need a JSON post that takes its own time-out. The clean way is a private postWithin(id, body, timeoutMs) holding the header logic, the post and armTimeout. The existing post becomes a call to it with m_postTimeoutMs, so it behaves as before. A new protected postJson overload passes the caller's value through. I clamp the remaining time to 0 or more at the call site, and 0 arms a time-out at the next turn of the event loop. I still need to check that armTimeout treats 0 that way and not as "no time-out".

The test holds the look-up with a hook and sets a short limit. It should check three things. First, one failure answer with the call's mark arrives near the limit while the look-up is still held. Second, after the look-up is released, no second answer comes. Third, no request reaches the server.